The help viewer's failure messages, window title and button captions are always English. Everywhere else in the program, the interface is being made to follow the user's chosen language, with Afrikaans as the second language. If the help viewer stays fixed English, an Afrikaans user still gets English text when help cannot be opened or is not a valid help file, and the help window's "Contents", "Back" and "Close" buttons stay English too. Every user-visible text in the help viewer should come out in the interface's language. Each caption should keep one Alt-key letter, and file names and error details should still be filled in.

Right now HelpViewer::Load builds each piece of visible text from a fixed QStringLiteral. That covers the four Fail reasons: no help file registered, cannot be opened, cannot be read, and not a help file of Salvero 2010. It also covers the window title "Salvero 2010 Help" and the three button captions. None of these goes through the translation layer that the rest of the shell now uses, so they would stay English after a switch to Afrikaans. The object names, such as "HelpWindow" and "helpBrowser", are identifiers for tests and lookup, not text the user sees. They stay as QStringLiteral.

The fix is to include platform/Translation.h and wrap each visible string in Tr, the same way MainWindow, PrinterSetup and MessagePresenter do. For the messages that take arguments, the order matters. The fixed source text has to be translated first, and only then get .arg(shown, file.errorString()). If the arguments were filled in first, the result would never match an entry in the translation file. The presenter's own Tr call on the finished message text probably would not find a match either. That call is meant for fixed texts, while a text with names in it must already have been translated where it was made. Calling Tr before .arg is what that rule requires.

The captions "&Contents", "&Back" and "C&lose" keep their ampersands in the source. The Afrikaans entries therefore need exactly one mnemonic each, and they must keep %1 and %2 in the messages. The translation-file test checks both: that mnemonic counts match and that the placeholders are kept. A second test in the same file scans the sources for Tr("...") and expects every string it finds to have an entry. So all eight help-viewer strings need finished Afrikaans entries in translations/salvero2010_af.ts, or the test fails.